The price list shows each priced configuration's term as a bare number ("5", "10") and its price in machine form ("1500"). The customer's legend and specification mark terms as "*", "**" and so on. The price list should show the same marks, with prices written the Russian way.

Today GetPriceListRows writes QString::number(price.term) into the row's term when 1 <= term <= termCount. It formats the price with tvp::MoneyToText, which is the machine form. The header comment for PriceListRow::term says it is empty when the term has no mark in the legend, and the comment for GetPriceListHtmlLines talks only about numbers. A customer reading the price list cannot match "5" to a legend that shows marks. So term k should become terms->at(k - 1), the k-th mark. The range check still guards the index. The price should go through tvp::MoneyToDocumentText, and so should the specification's HTML cells, which still use tvp::MoneyToText. GetPriceListLine is the text export and stays in the machine form.

Marks are the dealer's own text, so PriceListHtml has to escape row.term before it goes into a cell. I'll update both header comments so the mark-based term and the Russian-way price are documented. The tests should build terms as "*" to "**********" and expect "*****" for term 5 and "**********" for term 10. They should expect "1\u00a0500"-style prices in the HTML and leave the plain-text lines unchanged. A term of 0, or one past the count, still gives an empty cell.